The test sources do not match the project's formatter. Lines run past the column limit, wraps are uneven, includes are out of order, and adjacent string literals get reflowed badly. As a result, a formatting check fails, or running the formatter churns unrelated files. The sources should come out unchanged after formatting, and the tests should keep their meaning.

In the mail server test for POP before SMTP, the EXPECT_EQ on SendPasswordMail passes the delivery as a braced list of transfer, settings and data.path(), along with the recipient, password and management number. That whole argument line is wider than the column limit, so the formatter puts Text(...) on its own line and "sent" on the next. The comparison and its arguments stay exactly the same. The expected outcome is still "sent", and the later loop that waits for four logged events is untouched.

Other files need the same treatment. Some includes get reordered. Tables whose literal layout matters get clang-format off/on guards. Some adjacent byte-string literals with hex escapes are rewritten as concatenated std::string values so the formatter cannot split them into a confusing layout. A braced initializer_list in a loop becomes a named array. Nothing new needs a test. The existing suites should pass as they are, and a formatter dry run should report no changes.